When a host passes a parent window handle that doesn't exist, opening the plugin window kills the entire host process through Xlib's default error handler. A bad parent is the host's mistake and should only make the opening fail cleanly, leaving the process running and a later valid opening working.

Today GraphicsWindow::Open creates the pugl world and view and goes on with whatever native parent it receives. If that handle names no window, the X server sends back a BadWindow error. Xlib's default handler treats that as fatal and exits, so the host dies with us. I want to check the parent before realizing anything. I'll call XGetWindowAttributes on our own display and XSync so the error arrives during the check. For that one round trip only, I'll install a temporary handler that sets a flag, then restore the previous handler so I don't take over anything the host set. A failed status or the flag means the parent is missing, so I Close() and return false, the same path as a failed puglNewView.

A null parent skips the check. The flag is reset on every call. A test should open with a handle offset from the real parent and see that OpenWindow returns false. It should also see that WindowIsOpen is false, that GetEventFd returns -1, and that a following open with the real parent succeeds.